The conversation's public interface uses bare step numbers. Callers in the demo scenario runner, the stress tests and the benchmark harness compare against magic values: 1 means ready and 99 means closing. Test-only access to the device, the reply hex, the current parameters and forcing a step also sits on that same public surface. I want callers to ask which phase the conversation is in by name, with the numeric step kept only where people read it. Scenario files, logs and failure messages should still speak step numbers exactly as they do today.

Today the scenario runner reads `form.Conversation().StepNo()` in three places. `Resting` treats a stopped timer, step 1 or step 99 as idle. The `WaitStep` action compares `StepNo()` with the number the scenario line gave. The timeout message reports "the conversation is at step %3" using `StepNo()`. The 1 and 99 carry meaning only by convention, and the same convention is copied into the stress tests (`RunToRest`, the unplug and hostile-unit tests) and the benchmark harness, which waits for 99 and checks for 1 after a run.

The conversation is gaining a named phase query, `Phase()`, which returns `core::TPhase`, with `Ready` and `Closing` for the two resting states. For humans there is `params::StepNumber(phase)`, which turns a phase back into the step number. In `Resting` I compare against `core::TPhase::Ready` and `core::TPhase::Closing` rather than passing the phase through `StepNumber` and checking for 1 and 99. Going through `StepNumber` would keep the magic numbers alive in the one place that most needs to say what it means. The timer check stays as it is.

`WaitStep` is different. The scenario language lets a script say "wait for step N", and `a.Number` is that N. Scenario files are user-facing and I don't want to change their syntax, so the comparison becomes `params::StepNumber(form.Conversation().Phase()) == a.Number`. This relies on `StepNumber` giving the same numbering the old `StepNo()` did, which I should confirm against the step table. If it differs, existing scenarios silently wait on the wrong step and only fail by timeout. The timeout message likewise goes through `StepNumber`, so its text and its number should read as before.

The test-only pieces move off the conversation into a `testing_support::Peer` wrapper. That covers `Device()`, `ReplyHex()`, `CurrentParams()` and the forced-step setter that replaces `SetStepForTest`. The runner never touches those, so it needs nothing beyond the phase and the step number. The stress tests, the unplug-at-every-step test and the bench harness need the same treatment: include the peer header where needed, swap the 1 and 99 comparisons for the named phases, and route their diagnostics through `StepNumber`. Anything else in the project that still calls `StepNo()` or the removed accessors will stop compiling, which is useful: the compiler lists the remaining callers for me.

While I'm in this file I'm also rewrapping the long lines to the project's column limit: `AtLine`, the `fits` expression in `CheckControls`, and the various "is disabled", "has no item" and "cannot write" returns. This is layout only and the strings stay identical. The `WaitMs` call to `Await` with its always-false lambda comes out wrapped a little oddly by the formatter. Its behaviour still has to be the same: wait the full time and report `stuck` only on `TAwait::Stuck`.

For tests, a scenario using "wait idle" should still finish once the conversation reaches `Ready` or `Closing`. A "wait step N" line should still succeed on the same N it did before. A deliberately short timeout should produce a message naming the same step number the log shows. The hostile-unit test, which checks that the log mentions "  %1 status" for the waiting step, is a good cross-check that `StepNumber` lines up with what the conversation logs. The benchmark's check that a scenario ends at `Ready` should keep passing unchanged.